The rail frame drawn around holes in the board looks wrong beside its band. Between the band and the cell's edge there is only a near-opaque dark shadow. Where two frame pieces meet back to back, as at a notch two cells wide or a two-by-two hole, this shows as a dark slit between the rails instead of solid metal. The band's soft edge also fades into that dark area. The wanted result is an opaque metal strip that runs from the band out to the cell edge. It should join cleanly with a neighbouring piece and never reveal the level picture underneath. The shadow should still fall over the board cells beyond the edge.

Today `railProfile` has a band branch up to `half`. Past the band, everything goes to the shadow branch with colour 0.02. Up to `cell * 0.5` that branch uses alpha 0.95, and beyond that edge it fades as 0.55·(1−t)² out to `reach`. The band's last pixel also drops its alpha toward 0.4 through `half - u`. So when two pieces sit back to back, each one paints its own near-black strip out to its cell edge, and those strips meet in a dark slit. The 0.95 alpha still lets a little of the level picture glint through, and the band edge goes partly transparent over that dark area.

I plan to split the region past the band. From `half` to `cell * 0.5` I will paint a fully opaque bronze lip. It shades from a lit bronze next to the band to a darker bronze at the cell edge, using t = (u − half)/(cell*0.5 − half). The darker end must stay well clear of black, so the lips of two adjoining pieces read as one continuous strip of metal. The lip colour comes from a small helper that clamps t, so any u that lands slightly outside the range still gets a valid colour. In the band's last pixel I keep alpha at 1 and blend the colour toward the lip's starting shade, which removes the partial transparency. Beyond the cell edge, the fading shadow stays as it is now.

One edge case is a cell so small that `cell * 0.5` equals `half`. The lip then has zero width and the division could be 0/0. That branch only runs for u ≤ cell*0.5 with u > half, so with zero width it never runs. Even so, I should check how `half` is derived. A test should check that alpha is 1 for every u up to cell/2, that the colour at the cell edge is noticeably brighter than black, and that the alpha just past the edge still follows the old fade.